The host's view lifecycle isn't idempotent. Calling unloadViews twice asks every widget to unloadView again, and calling reloadViews while the views are still in place rebuilds them (placeholder and full view) instead of only laying out. Widgets should get unloadView only while their views are loaded, and loadPlaceholderView/loadFullView only when their views were dropped. Repeating either call must be harmless. Tests should also check that the Center's dark backdrop renders and that an alert dims it.

Right now unloadViews and reloadViews both copy the whole _widgets vector and act on every widget each time. Nothing records whether a widget's views are already loaded, so a second unloadViews sends "unloadView" again, and a reloadViews with views still present sends "loadPlaceholderView" and "loadFullView" again. I want a per-widget viewsLoaded flag in Widget. Copying the vector won't carry that flag back, so I'll loop by index over _widgets and re-read size() each pass. For each widget I'll take a single Widget copy so its controller and container shared_ptrs stay alive through its own calls. In unloadViews I clear the flag on the stored entry before sending. In reloadViews I skip loaded widgets and set the flag on the stored entry after loadViews, because loadViews only marks the copy it was given. reloadViews still calls layout() at the end either way. loadPlugin gets the same treatment: push the widget, load through a copy, then mark _widgets.back(). I'll update the header comments to describe the new skip.

The test should call unloadViews twice and still expect a single "unloadView". After a reload, a second reloadViews should produce only "view" and "viewHeight". I'll also add a pixel check on renderImage: the blue channel at (1, 470) is near 31 for the backdrop, lower while an alert is showing, and back to the same value after tapButton(0). Whether that rendering already works, or needs work elsewhere, still needs a look.